The fake Asana and Jira servers used in our tests each carry their own copy of the same canned-response machinery: one-shot overrides, a standing interceptor, and a helper that lists requests by path ending and method. The copies have already drifted. The Jira shorthand treats an empty method as a literal method to match, while the Asana one treats it as "any method". I want a single shared behaviour, with an empty method meaning any method for both servers, so test authors can script responses the same way whichever fake they use.

Today each fake keeps a vector of matcher/response pairs and an optional interceptor function. In `handle`, it walks the vector and returns the first matching response, erasing that entry so it fires only once. After that it asks the interceptor, and only then runs the simulation. `requestsTo` loops over `m_http.requests()` with its own matching condition. The bodies are nearly identical, but the Jira `interceptOnce` shorthand compares `r.method == method` outright. An empty method there matches no real request, even though Asana's version, and the `requestsTo` comments on both, say empty means any.

I'll move this into a shared `ScriptedAnswers` holder with `once`, `always` and `answer`. Both servers then declare `Matcher` and the handler type from it and own one member in place of the two. Path-and-method matching becomes `FakeRequest::matches`. `FakeHttpsServer` gets a `requestsTo` built on it, and both fakes forward to that, so there is one definition of the rule. I'm not moving the interception into `FakeHttpsServer` itself, because the order is server-specific: scripted answers have to come before each fake's token check and simulation. Asana's latency and concurrency bookkeeping should also stay where it is. `handle` just asks `m_scripted.answer(request)` first.

`answer` must keep the current semantics exactly. One-shot entries are tried in the order they were added, and only the first match is consumed. One-shots win over the standing handler. A handler returning an empty optional falls through to the simulation. Calling `intercept` again replaces the handler rather than stacking it. Tests should pin each of these down. They should also cover the Jira shorthand with an empty method now matching a GET, and `requestsTo` filtering by method and path suffix. Existing Jira tests that relied on passing an explicit method should be unaffected, but any test passing an empty method probably needs a look.